The source layout is inconsistent. Some call sites still wrap their arguments by hand, and some switch cases cram a statement and its break onto one line. These spots do not match the project's formatting style. They should be brought in line so automated format checks pass and future edits stay free of whitespace noise.

In main, when haveDisplay() fails, the std::fprintf call has stderr as the only argument on its first line. The concatenated message literals follow as a column under it. The mutation helper in the robustness tests has switch cases like "case 0: s[at] = ...; break;" all on one line, and several test lines run long. None of this is a behaviour problem. These spots simply differ from what the project's formatter would produce, so every clang-format run would keep touching them.

I will apply the formatter's output rather than hand-tuning. Doing it by hand would just drift again. The message text, the return value of 2 and the order of the literal fragments must stay byte-identical. Only whitespace and line breaks should move. Other files probably need the same treatment, so I will run it across the tree. The formatter's check passing is the test here. The existing tests staying green confirms nothing changed semantically.